The text-to-records splitter for the indented tree format carries its own hand-written loop for line breaking, indent counting, level checking and trailing-data validation. Other loaders of the same format probably need exactly this scanning. Keeping separate copies invites them to drift apart in how they treat CR/LF, NUL terminators and level jumps. The wanted outcome is a single shared scanning behaviour that this splitter uses, with identical results and error messages.

Right now KZNTreeSplitText walks the text itself. It stops at the first NUL or at the end. It finds each record up to Chars.LineEnd and counts leading Chars.Indent characters as the level. It throws "TFastTree.LoadFromStream: Level Mismatch" when a level jumps more than one above the previous one, starting from -1. It skips runs of CR, LF and LineEnd between records. After the NUL it rejects any byte that is not NUL, CR, LF or LineEnd. That is all generic scanning, and the only part specific to this function is pushing {level, body} into the records. So I'm splitting it in two. KZNTreeWalkRecords takes a callback per record and returns where scanning stopped. KZNTreeCheckAfterNul validates the tail from that position.

I'm keeping the tail check as a separate call instead of folding it into the walker, because a caller might want the walk alone. The helpers have to reproduce the old semantics exactly: level mismatch thrown during the walk, empty records still emitted, the stop position landing at the NUL or at the end, and both error messages unchanged. Tests should cover nested levels, a level jump error, CRLF endings, a trailing NUL with only line-break padding accepted, and data after the NUL rejected.